When a project or table file uses bare CR line ends and holds a byte that is not UTF-8, the error names the wrong place. The readers treat CR as a line end, but the fault count only splits lines at LF. The error should report the same line and byte the readers see.

Today `FileTextFault` finds the first invalid byte and counts only '\n' in the text before it to get the line. It takes the column from the last '\n'. For a file whose lines end in CR alone, that gives line 1 and a byte offset from the start of the file. The project reader's `NextLine` and the CSV reader both accept LF, CR LF or CR as a line end, so the fault disagrees with how the file is read.

I don't want a third copy of the line-end rule. I'll move it into a shared `line_ends.h` that the readers and this function use. `FileTextFault` then asks a `PlaceOf(text, offset)` helper for a `TextPlace` with a line and a byte counted from 1. CR LF has to count as one end, not two. The header comment should say lines are counted as the readers count them. Tests should pin down a CR-only project file and a CR-only CSV, each with a Latin-1 byte on the third line. The expected messages are "line 3, byte 23" and "line 3, byte 9".